The program loads libcurl, and with it TLS, name lookup and compression libraries, at start-up, even for people who never publish to FTP. Start-up is heavier than it needs to be. The transfer library should be loaded only when the first item is actually sent. If it cannot be loaded, the upload should fail with a readable reason that names the missing module.

FtpConnection currently holds CURLM and CURL handles, a curl_slist of routes and a CURL_ERROR_SIZE buffer. It does its own prepare, perform and failure mapping, so its header includes curl.h and the program links libcurl directly. I plan to move the curl work into a separately loaded module that implements a small FtpTransfer interface (send and makeFolder), created through one exported factory. FtpConnection keeps the user and password and a unique_ptr to the transfer. A transfer(QString *why) accessor builds it lazily on the first item, so constructing a session does not load anything. Lazy creation avoids start-up cost entirely. I choose it over keeping curl linked and deferring only initialisation. The header forward-declares FtpTransfer rather than pulling curl in.

The module name lives in FtpSettings, so a test can point it at a name that does not exist. moduleFunction gains a why out-parameter, so "not installed", "could not be loaded" and "no function" reach the answer's reason. The tests should pin two things. libcurl must not be mapped before the first sendFile, and it must be mapped after. A missing module must answer "failed" with the not-installed reason.